The find-line window is too strict about how a wavelength or tolerance is typed. It rejects "587 nm", so a user cannot paste a value with its unit. Whether "587,56" is accepted probably depends on the system locale, while Polish users type the comma out of habit. Both fields should accept either decimal separator under any locale. A trailing nm, Å or µm, with or without a space, should be converted to the field's current unit. Unknown units and grouped thousands should still be refused. The notes column of the results should also read in Polish, like the rest of the window.

Today the finder tests expect "587 nm" in the wavelength field to be refused with "To nie jest liczba; wpisz np. 587.56.". The notes cell of the 587.56 hit reads "line is hazy", the English wording the main window's line inspector uses. The error message suggests a point as the separator. Nothing in the tests says what happens to a comma, so acceptance probably follows the system locale. The tests run under LC_ALL=C.UTF-8, where only the point would work. I want the fields to behave the same whatever the locale says.

The parsing needs three things. It must take either ',' or '.' as the decimal mark. It must take an optional trailing unit, with or without a space: nm, Å and µm, and likely their ASCII spellings. It must convert the value into the unit the window is showing. Relying on QLocale::toDouble is the tempting route, but that is exactly what ties acceptance to the locale. It also quietly accepts group separators in some locales. A value like "1,000.5" is ambiguous once the comma can be a decimal mark, so I reject it as not a number rather than guess. An unknown suffix such as "km" must keep the existing message and must not be silently dropped.

Conversion goes both ways. In the default nanometre view, "5875,6 Å" and "0,58756 µm" both have to land on 587.56 nm. The tolerance follows the same rules, so "5 Å" becomes 0.5 nm and "0,5nm" works without a space. After switching the main window to ångströms and reopening the finder, "587,56 nm" with tolerance "5" has to be read as 5875.6 Å. It should then find the line whose Wavelength, now in Å, is 5875.6148. Negative values and empty fields keep their current messages. Any wrong input is still shown beside its field, with no dialog box.

For the notes column, the header of the code texts is gaining Polish spellings: PolishCodeText, PolishCodeWords and LineNoteWords, the last one also prefixing "linia trwała" for persistent lines. I switch the finder's notes column to those, so the H code shows as "rozmyta". The line inspector of the main window keeps CodeText, and its tests should not move.

The new test first asserts that the system decimal point is "." so it cannot pass by accident under a comma locale. It then loops over mixed pairs, each of which must leave both message labels empty and give exactly one row at 5875.6148 Å. Each must also give the status "Znaleziono 1 linię.". Finally it runs the ångström case and checks that hooks_->boxes stays empty. In the data-driven rejection test, the old "wavelength with a unit" row becomes an unknown-unit row with "587 km", and I add the grouped "1,000.5" row. Both expect the existing not-a-number message.

I also update the expected note in findsAndWritesTheRows to "rozmyta" and its comment. QLocale has to be included for the locale assertion. The sample in the error message still shows a point; I leave it, since the point is accepted too.